The text box tests carry the same key-and-type driving loop twice. EditingKeysMoveTheCaretAndTakeCharactersOut and EditingKeysTakeAndPassWholeCharacters each declare their own local step struct, click the save-name box and run an identical loop over their steps. The two copies have already drifted: one labels a failed text check with what was typed, the other with the expected caret. Editing-step tests should share one way of being run, with consistent failure messages, so new cases take only a table of steps and a fix to the driving logic lands in every test.

Right now both editing tests in TextBoxFixture open by clicking "txtsavename" through the harness, then declare a local struct holding a Key, a typed string, the expected text and the expected caret, fill a const array of these, and loop over it. For each step the loop presses the key unless it is Key::None, types the string unless it is empty, then checks name().text() and name().selStart(). The only real difference between the two loops is the message streamed after the text check. The ASCII test streams s.typed and the UTF-8 test streams s.caret. That difference is an accident of copying, not a deliberate choice.

The cause is that each test grew its own copy of the driver. The fix is to lift both the step type and the loop into the fixture. A member function that takes the steps and does the click and the loop leaves each test as nothing but its table. I want it to take a std::initializer_list<Step>, so the call site is a braced list passed directly. That keeps the tables reading as they do today without naming a temporary array. It also means adding the <initializer_list> include. I considered a free helper outside the fixture. It would need the harness, the form and the name() accessor passed in, while a fixture member already has h, form and name(). I also considered a template over an array reference, but that is heavier than needed for what is a plain sequence.

Moving the click into the helper keeps the required order: the box only takes typing after a press on it, which the earlier test TypingReachesABoxOnlyAfterAPressOnIt establishes. So edit must click first, every time. A test that wants a box without focus would not use edit, and neither current user needs that. The Key::None convention and the empty-string check on typed carry over unchanged, so the first step of each table still just types. The table contents, including the multibyte strings "aü町🏠b" and "a町b" and their character-counted carets, stay exactly as they are. Only the wrapper around them changes.

For the failure messages I settle on one convention. The text check is labelled with what was typed and the caret check with the expected text, which is what the ASCII test already did. For the UTF-8 test the text check's label therefore becomes the typed string rather than the caret. That loses nothing important, since the caret appears in the caret check's output anyway. The step struct should carry a short comment on what a step means, because it now lives apart from its users.

Nothing outside this test file should need to change, since only test scaffolding moves. Verification is that both tests still pass with identical expectations and the same number of checks per step. The step tables themselves remain what pins down caret movement and whole-character deletion, so no new test is needed for this restructuring.